After labels are printed, a price or a name often changes in the database, and nothing tells the shop that the shelf labels no longer match. Today someone has to remember which goods changed and hunt them down by hand. The main window should say, for example, "2 mercadorias com etiqueta de preço desatualizado". Clicking that line should open the goods window with "Somente com etiqueta desatualizada" already checked. The print batch should hold exactly those goods, each with the count its last label had, and should show the old and the new price. Once they are reprinted, the line should go away.

Right now the main window's FormActivate only handles direct access: it marks the goods window with AcessoDireto, calls btnEtiquetasClick and does nothing else. btnEtiquetasClick closes the program when access is direct and otherwise just returns. No code compares what was last printed with the current goods rows, so a price or name change leaves no trace anywhere on screen. The goods window has plenty of selection boxes for stock levels and generated codes, but none for stale labels. The queue grid's model answers display, edit and alignment roles only.

Counting stale labels means querying the shop's database, and that can be slow or can fail. I don't want the main window to wait on it. So the count runs on a thread of its own, started once when the window first activates (never under direct access) and again whenever btnEtiquetasClick returns from a non-direct session, because a print may have changed the answer. The result comes back through QMetaObject::invokeMethod. An exception, or a count slower than LimiteContagemMs (10000 by default), leaves the line hidden rather than showing a number that might be wrong. The destructor joins the thread so a late answer cannot reach a dead window. A counting function that is empty means no line at all, which keeps other setups unaffected.

I could build a separate window for stale goods, but the goods window already has a selection and a path to the print queue. Reusing it only needs a flag, SomenteDesatualizadas, that ShowModal turns into a checked chkDesatualizada and then clears, so the next ordinary opening is not filtered. chama_print_etiqueta wraps the queue factory so that, when that box is in the selection and access is not direct, the queue shows the previous label as a tooltip on the price column. I also put a "Somente nunca etiquetadas" box beside it. When the window opens from the line, that box has to stay unchecked.

The edge cases are the goods that were never labelled. A repriced item with no label on the shelf is not stale, so it must not count and must not enter the batch. I want one of these test goods to carry an apostrophe in its name, to exercise quoting in whatever query does the counting. A rename counts as stale just like a new price. Reprinting the same goods with the same counts on the same day raises the "Esta fila já foi impressa" confirmation, so the test needs something that answers it.

The test drives all of this through the real windows. A repeating QTimer clicks Yes on that confirmation. A helper, DigitarContagem, types a count into a grid row's QUANTIDADE cell. Another, LinhaDesatualizadas, polls ContandoDesatualizadas with a bounded wait and returns the button text, or an empty string while the button is hidden. The flow prints CAFE PILAO at 3 and CAMISA at 2 and checks that no line appears. It then changes two labelled goods and two unlabelled ones behind the program's back, calls FormActivate and expects the line to read "2 mercadorias com etiqueta de preço desatualizado".

Clicking the line has to open the goods window with the stale box checked and the never-labelled box clear. The batch must read "CAFE PILAO=3;CAMISA POLO=2", and the price tooltip must run from "Etiqueta anterior: R$ 12,50 (" to "; agora: R$ 13,00". Before that step I delete the printer output file, then check that the output names both goods and neither ARROZ nor NEIL. Afterwards the line is empty again and etiqueta_atual holds two rows.